Two tests of the command-line run tool each carry their own copy of the same block of code. The block parses the stored layout JSON, builds a TBRExpr expression control with fixed geometry and an expression, puts it on named bands, and writes the layout back. The copies differ only in which bands, names and expressions they use. I want that setup written once and shared, so that each test just lists which control goes on which band. Nothing the tests check should change. This keeps new run-tool tests short and makes sure the geometry and property order cannot drift between tests.

Right now EveryRowPrintsOnceInQueryOrderWithPageNumbers and AChainOfLayoutsMakesOneOutput each parse the layout into an nlohmann::ordered_json. Each defines a local `control` lambda that builds a TBRExpr object with Left 0, Top 0, Width 300, Height 16 and the given Expression. Each then walks `j["children"]`, matches bands by `child.value("name", "")`, replaces that band's children with a one-element array, and writes the result back with `dump(2)`. The first test targets DetailBand1, PageHeaderBand1 and TitleBand1. The second targets PageHeaderBand1 and PageFooterBand1, and it does so inside a loop that builds several layouts. Apart from the data and the first block's comment, the two blocks match word for word, and a third test would copy the block again.

The fix is a helper in the anonymous namespace next to run_tool. It takes the layout path and a list of triples: band name, control name, expression. I'm using `std::array<std::string, 3>` rather than a struct, because brace-initialised triples read cleanly at the call site and structured bindings unpack them in the loop. That needs `<array>` added to the includes. I considered keeping a lambda and passing in a band-to-control map, but that still leaves each test doing the parse and write. The copied part is the whole read-modify-write, so the helper should own all of it.

The helper has to behave exactly like the blocks it replaces. It must parse with ordered_json so the layout's own property order survives the round trip, since the old code did that on purpose and the comment said so. It must assign `child["children"]` with a single-element array, which replaces whatever the band held before. It must write with two-space indentation. Bands that appear in no triple stay as they are. A child with no "name" yields an empty string, which matches no real band name.

There is no difference in the loop order. I loop over children first, then over the triples. If two triples named the same band, the later one would win, because each assignment replaces the band's children. The old chains of ifs behaved the same way. Neither test names a band twice, so this doesn't matter today. Still, the helper's comment should say "one expression control on each named band", so nobody expects it to append several controls to one band.

The call sites shrink to one statement each. The chain test keeps calling the helper once per layout inside its loop, after write_layout, and the following run_tool call is unchanged. Nothing outside this test file needs to change. An unrelated comment rewording in another file may travel with this, but it has no bearing here.

No new test is needed, since this is a refactor of test setup. The existing assertions already pin the behaviour down. The first test checks the row text, the page numbers and the HEADING from `--env`. The chain test checks per-page header and footer numbering across the combined output. If those still pass after the change, the helper produces the same layouts the inline code did.